Two callers need only a yes-or-no answer about warnings, yet each time they pay for the full list. These are the limit check that labels a finished pack's status and the pack search that gives up early when a gasket or lining cannot fit the case. Building the list formats every message with its numbers, temperatures and references, and then the texts are thrown away. These checks run often. The callers should get the answer without building any message text. The warnings found, their order, and the texts given to callers that do want them must stay exactly as they are.

Today `EngineeringWarnings` starts from `MaterialWarnings(s, s.port_lining)` and then appends its own entries. Those cover channels slower than `kMinChannelVelocity`, Reynolds numbers below the lowest correlated value for the plate type, and a fouling result sitting at the stepped search's cap. Every entry is a `LimitBreach` holding a box name and a `Message` built right away through `.Ref` and `.With` calls. Those calls run `FormatGeneral`, `FormatFixed`, `Significant` and `Temp` on the values. `BrokenLimit` only tests `!EngineeringWarnings(s).empty()`, and `SearchPick` only tests `!MaterialWarnings(...).empty()`. So all that formatting is wasted in both places.

The cause is that the decision and the text are built in the same expression. I could copy each condition into a separate boolean predicate. But then the conditions would live in two places, and they would drift: a new warning or a changed threshold in one copy and not the other would let the status and the listed warnings disagree. I would rather keep one body of checks and make building the text lazy. A small collector in an anonymous namespace does this. It has a `texts` switch, an `any` flag and the output vector. Its `Add` takes the box and a callable that returns the message. `Add` always sets `any` and calls the callable only when texts are wanted. The existing lambdas `elastomer`, `slow` and `band`, and the fouling check, then call `out.Add(box, [&]{ return Message(...)...; })` with the same message keys and arguments as before.

The bodies become `AddMaterialWarnings` and `AddEngineeringWarnings`, and the engineering one calls the material one first, as it does now. The public `MaterialWarnings` and `EngineeringWarnings` keep their signatures. They run the collector with texts on and move out the vector, so the entries and their order do not change. Two new functions, `AnyMaterialWarning` and `AnyEngineeringWarning`, run it with texts off and return `any`. They have to go in the header next to the existing declarations. `BrokenLimit` and `SearchPick` switch to them. Other callers that test only for emptiness probably exist, and I still need to look for them.

The lambdas capture by reference, so I must check what they capture. Inside `elastomer`, `e` is a local `std::optional`. In the medium loop, `m` and `side` are structured bindings of the loop element. In `slow` and `band`, `v`, `re`, `side` and `lowest` are parameters or locals. All of them are still alive when `Add` runs the callable, because `Add` calls it right away and never stores it. The fouling message captures nothing and can use a plain `[]`. With texts off I could return at the first hit. But then some of the checks would not run at all, and that is a separate behaviour change I don't need. Running every check keeps the two paths identical in everything except formatting.

The change stays within the lines I touch. The thresholds, the `mixed` test on "HM" and "ML", the steam handling, the fouling comparison against `0.999999 * kFoulingStepCap * kFoulingStep`, and the box names such as "Com_dpc", "Com_jgl" and "Txt_RHC1" all stay exactly as written. Only how each message gets built moves into a deferred callable.

Tests should check that for any state, `AnyEngineeringWarning(s) == !EngineeringWarnings(s).empty()`, and the same for the material pair. They should cover each trigger: an elastomer outside its temperature range, an elastomer unfit for the hot or the cold medium, a slow channel, a Reynolds number below the band, and a fouling result at the cap. Each test should show the yes-or-no answer turning on. Another test should confirm the full list keeps its boxes, message texts and order from before. A clean case should give false and an empty list.